The script composers take every value as a string: page counts, sizes, bleed, facing and binding flags, and placement frame, fit and stroke. A caller can pass "00", "", or "2", and the composer has to guess what was meant. The values should be typed, and the set of fit modes, binding sides and placement targets should be closed. The benchmark program should build its document and placements with typed values.

Right now this benchmark calls composeSinglePageDocument with seven strings, using QString::number(pages) plus the literals "210", "297", "3", "0", "0". It fills PlacementRequest with strings as well: transparent "0", crop "3", fit "0", four separate edge strings, scale, offset, rotation and stroke strings, and an integer pageMode of 1. Inside the loop, page and sourcePage are stringified for each page. The cause is the stringly composer interface. The existing facing/binding tests accept inputs such as "" and "00" and map them to some behaviour, which shows how loose this is. Once the API takes a SinglePageDocumentRequest, plus PlacementRequest fields that use FitMode, PlaceOn, FrameEdges, bool and numbers, the benchmark has to follow, or it stops compiling.

Here is how I translate the values. Fit "0" becomes FitMode::Scale, the test helpers' "scaled only". pageMode 1 becomes PlaceOn::Page. The four edges -3, -3, 213, 300 go into one FrameEdges, which keeps the 3 mm bleed around A4. The page and sourcePage loop variables are assigned as integers. I leave facing and binding at their defaults of off and left, which match the old "0", "0". The run must still return "true". The script-text tests should pin that the composed source for these typed values is the same as before. For example, an integer 4 must be written as "4" and not as "4.0".